Compiling a pattern is unbounded work today. Patterns with large counted repeats of a character class copy the class text and build its byte table thousands of times. A caller that runs many compilations and searches under one shared budget, such as a pass over every key of a dictionary, needs compilation counted in the same steps as search. It also needs to read back what each compilation cost, so that keeping and reusing compiled patterns never changes what a limit decides.

Right now BuildFragment takes only the pattern, node and the from/to states. Each NodeClass edge gets its own copy of the class text, and probably its own 32-byte table, with nothing charged anywhere. A counted repeat therefore makes as many copies as it has expansions. I want to pass a CompileMeter into BuildFragment, where null means nothing is counted. I only forward-declare it, since it lives in pattern/lexer.h and this header shouldn't need the whole lexer. The fragment builder charges each fresh class table and the growth of the arena's heap bytes. A small per-build memo shares one copy and one table between identical class texts. That keeps repeats cheap, and a class text is charged again only when another text has taken its memo slot. If the meter refuses a charge, I set pattern.failed, so the build gives null, as it already does when memory runs out.

The Pattern also records compileSteps, so that CompileSteps can report the cost and callers can charge it again when they reuse the pattern. Every call site of BuildFragment has to pass a meter or null, which still needs a look. Tests should check that a large class repeat compiles within a modest step limit. They should also check that a tight limit ends the compile as out of steps rather than as a pattern that never matches, and that CompileSteps is the same whether or not the pattern is reused.